The output stage only knows two fixed files, the header and the listing beside it, named by a role. Every call from the driver has to pass that role, the open file and the file name separately, and keep them consistent. After every discard or commit the driver must also remember to null its own file pointer. The failure path needs the run's names passed back in just to report errors. This bookkeeping is easy to get wrong and can lead to a file being closed or discarded twice. I want each output file to carry its own state, so the driver cannot get it out of step.

Today `run_files` holds two bare `FILE*` pointers. Every output-stage call takes an `output_file` value, `HEADER_FILE` or `LISTING_FILE`, and the platform uses it to index a fixed `outputs[2]` array of its private per-file state. The file name lives separately in `run_names`, so it is threaded through as well. `open_output`, `finish_output`, `discard` and `commit_outputs` each need the role, the stream and often the name. `commit_outputs` even takes a little `finished_output` struct that bundles all three again. The caller also owns the cleanup invariant. After `finish_output` fails it writes `files->header = nullptr`, and before committing it nulls both pointers by hand. `end_failed_run` takes `names` only so it can pass the listing's name to `finish_output` and rebuild a `finished_output` for the listing.

The root of the problem is that the state of one output is split three ways: the role, the stream and the name. Only the caller is in a position to keep them together, and it has to do that at every exit from every function. Missing one `= nullptr` means `end_failed_run` later discards a stream that is already closed. The fix I want is one value per output that holds its stream, its pending platform state and its name. The output-stage functions take that value by pointer, and they reset it themselves whenever they close or hand off the file. Then "file is null" reliably means "nothing left to clean up".

I could keep the enum and just add a name field next to the `FILE*`. That would still leave the platform indexing by role and the caller resetting pointers. Instead, `begin_output` hands back a `pending_output*` from a pool of `MAX_PENDING_OUTPUTS` slots, and each slot is marked `in_use` while the caller holds it. The platform no longer cares which file is the header, and the roles drop out of the header file entirely. `pending_output` has to leave the anonymous namespace so it can be declared in the header as an opaque type. I still need to check that commit and discard give a slot back by clearing `in_use`, and that `begin_output` refuses cleanly when no slot is free.

The edge cases live in the failure paths. `open_output` clears the output on entry and again on every failure, and sets `name` only on success, so a refused file leaves nothing for `end_failed_run` to touch. `discard` clears the output before it reports anything it could not delete. In `commit_outputs`, `commit_output` has already closed every stream up to and including the one that failed. So for `i <= committed` the file must be nulled before `discard`, which still removes the temporaries and names. On full success every output is cleared. The header is always first in the array, and the count is 2 only when a listing exists. For the listing-only commit in `end_failed_run`, a pointer to the single output is enough.

The callers change with it. `open_outputs`, `translate` and `complete_outputs` test `.file` rather than the pointer, and pass `.file` into `open_output_buffer`. The manual nulling disappears. `end_failed_run` loses its `names` parameter, and `main` changes to match. The report strings are unchanged and now take the name stored in the output.

A test should check the cleanup contract. When writing the header fails, no header of that name is left, and a partial listing is still put in place. When the commit fails on the second output, the first is not discarded twice and both temporaries are gone. A successful run leaves both outputs cleared and their slots free, so a second run in the same process can open two outputs again.